Today two copies of the program that have the same file name share one single-instance lock and one "bring to front" channel, even when each copy uses its own data folder. This happens, for example, with a portable copy on a stick next to an installed copy. The second copy exits silently and raises the other copy's window, so it never starts. A start should be refused only when the same program file would run on the same data folder. A copy with its own data folder should start normally.

The constructor of FrontRequests, its static ask and serverName all take an executableFileName. On Windows the local-server name is built from that name plus the user name plus ".front". Elsewhere it is placed beside SingleInstanceGuard::lockFilePath of the same name. The guard's lock and this front-request channel are keyed only on the program's file name, so any two copies called the same collide. That is the cause. The data folder is the real thing that must not be shared, so the key has to include it.

The guard gains a way to build an instance name from the program file name and a hash of the canonical data folder, lowercased on Windows. main chooses the data folders before creating the guard and passes that instance name to both the guard and FrontRequests. In this file nothing about the logic changes. Only the parameter stops being the executable file name and becomes an opaque name, and I rename it throughout to say so. I also rename the local variable in the constructor to server, since a local named name in the constructor's outermost block would redeclare the new parameter and not compile. I could have given FrontRequests the data folder and let it hash the folder itself, but then it would have to repeat the guard's naming. Taking the same string the guard uses keeps the lock file and the socket paired. The non-Windows path still derives its folder from lockFilePath(name), so the socket sits beside the lock.

A test should pin down that serverName differs for two instance names built from different data folders with the same program file. It should also check that ask on one name does not reach a server listening on the other, and that ask and a listener on the same name still meet.